In the type-resolution code of the script compiler, the AST parameter of ResolveType and NamedType is called "spec". The same word is used elsewhere in the project for unrelated things, such as the loop variable over the action specs table in the scripter window. Someone reading or grepping the code can confuse an AST type node with an action description. I want these names to say what they hold: the type node being resolved in the compiler, and the entry being iterated in the UI. The change is naming only. No diagnostics, type results or actions may behave differently.

ResolveType takes a const TAstNode& called spec and a parameter flag. It switches on spec.Kind. For a type name it defers to NamedType. For an enum it builds a stkEnum type and defines each name as a constant. For a set it checks that the element type is ordinal and within 0..255. For an array it builds a dynamic, open or static array, checking against MaxStaticItems. ARRAY OF CONST is allowed only for parameters. It also builds records, where it checks for duplicate fields and overall size, and subranges. NamedType looks the text up in scope, then in the library, and fails otherwise. Throughout, "spec" is simply the AST node describing a type.

The trouble is the name. "spec" reads like a specification record, and in the scripter window "spec" really is such a record: an element of the specs table carrying Caption, Name and Keys for a QAction. Searching for "spec" mixes the two, and a reader of the compiler may expect spec to be a structured descriptor rather than a TAstNode with Kind, Text, Kids, Names and NamePos. I want the names to say what they hold.

For the compiler I pick typeNode. It says the value is an AST node and that it describes a type, which is what every branch uses it as. I considered just "node". But the record branch already has an inner "field" node, the array branch has indices, and "node" would not separate the outer type node from those. typeNode also leaves the nested uses readable, such as typeNode.Kids[0]->Pos and typeNode.Names[i]. For the UI loop I rename the loop variable to entry, since it is one row of the specs table; the table itself keeps its name.

The header declarations of ResolveType and NamedType change to match. Parameter names in declarations do not affect the signature, but keeping them in line with the definitions avoids the same mismatch coming back. Nothing else needs to change for the build, since callers pass arguments positionally. I still want to grep for other "spec" uses in the compiler sources to decide whether they belong to this rename. I will not touch local variables like field, item, index, element, low and high.

The main risk is a missed occurrence. A leftover "spec" would either fail to compile or, worse, bind to something else in scope. Inside these member functions that is unlikely, but I will check that no member or global is called spec. I also need every Fail call to keep the same position argument: typeNode.Pos, or typeNode.Kids[i]->Pos for element, index and subrange errors. The messages must stay word for word, including "Ordinal type required", "Array is too large", "Record is too large", "Lower bound greater than upper bound" and "Type expected". The reverse loop over array index kids must keep its exact bounds.

No new behaviour needs a test, but existing tests should pin the behaviour in place. That means compile errors reported at the same positions for a non-ordinal set element, an out-of-range set, an oversized static array, a reversed subrange, and ARRAY OF CONST outside a parameter list. Enum constants should get the same values. The scripter window should still create each action with its caption, object name and shortcut. A clean rebuild plus the existing compiler and UI tests should cover this.